The index's word layer is about to get faster internals: a cheaper word hash, a one-pass check for generic titles, and a bucketed sort of counts. Nothing today checks that it still learns and suggests exactly what the reference does across the titles people actually save. That includes generic titles, unread counters, Unicode case traps, odd whitespace, emoji, combining marks, CJK and very long titles. I want a test that holds the index to the reference for all such titles. It should run under both an English and a Turkish default locale, so a speed-up cannot quietly change suggestions.

Today usableTitleTokens cleans a link's title and asks LinkTitle::isGeneric whether to drop it. isGeneric cleans the title a second time, lowers it, strips a leading unread counter and searches for every generic phrase separately. Surviving titles are folded, split into words held in a WordBatch, and hashed with shortHashOf, which simply narrows hashOf. The learnt counts come back through a sorted() that sorts every slot together. An earlier test already compares the index with the reference over many links, but its titles are ordinary.

I am changing several of these pieces at once. shortHashOf becomes FNV-1a folded to 32 bits. The phrase search becomes a single scan that only compares where an ASCII start character could begin a phrase. isGenericClean lets the caller skip the second clean. The counts are placed by owner in the high 32 bits and sorted within each owner. Each of these can drift from the reference only on unusual input: a non-ASCII unit next to a phrase, "\u0130" or the Kelvin sign lowering into ASCII, a title starting with "(", surrogate pairs split unit by unit. That is where the test has to look.

I keep the test shape of the existing comparison rather than unit-testing each helper. The reference is the oracle, and end-to-end equality of candidates catches any difference in the tokens, the hashing or the ordering of counts. Each title gets three links with a tag of its own, so the title is what teaches that tag. The probe lives on another host and is prefixed with "notes " so the site rule never strips it. The data rows set English and Turkish default locales, because casing around I and İ is where a locale could plausibly leak in. A scope guard restores the previous locale.

The titles cover the cases above. There are generic ones ("Instagram", log-in phrases, "(3) Home / X", "(12)", a Kelvin-sign "Linkedin", a dotted-capital "Log İn"), a bare site name and a site name followed by a middle dot. There are doubled, leading, trailing, tab, CRLF, no-break and em spaces. The non-ASCII titles include accented, precomposed and combining forms, ß, emoji alone, emoji glued between words, a skin tone, a flag, a mathematical bold letter, CJK, Hangul jamo and a zero-width joiner. The rest cover digits, stop words, a single letter, and two titles built around the maximum title length.

For each title the test asserts that the index's candidates equal the reference's, using the title as the failure message. It then requires that more than a quarter of the probes produce suggestions at all, so the equality is not trivially between empty lists.